The image-reading code reaches up into the shell settings, create-ISAM, listing and create-image modules just to get debug-bit values, country-name formatting and approach-id unpacking. The image layer should stand on its own, with no behaviour change, so it can be built and reused without those higher-level modules.

Today this settings header defines the debug bits (kDebugKeepWorkFiles = 4, kDebugIsamEveryStep = 8, kDebugRawCoordinates = 16, kDebugApidgen = 32) next to the GeoRect type, filter lengths and title defaults. Image code that only wants to test a debug bit therefore pulls in the whole shell settings header. The same upward pull shows up elsewhere: FormatCountry lives in the listing code, and UnpackApproachId is a private helper in the image code that includes the create-image airspace header. I'll move the debug bits into a small header under gen/image. I'll keep them reachable from this header by including the new one, rather than forcing every existing user to change its includes. FormatCountry moves beside LoadImageInfo, and UnpackApproachId moves into the approach-id module.

The new header must keep the same names and the same values 4, 8, 16 and 32. The comments explaining each bit should move with them, since the new home is where readers will look. The image info source can then drop its includes of CreateIsamSource, GenSettings and ListingFormat. The listing header still keeps CountryText, so its comment now has to refer to FormatCountry by name, since that function is no longer declared next to it. Other users of these names probably still resolve them through includes that pass them along, but that needs a look across the project. A test should build the image code without the shell, create-ISAM or listing modules and check that the debug-bit values are unchanged. It should also check that FormatCountry still gives "NAME-ID" with trailing blanks trimmed from the id, and "?%02x?" for an index outside the table.